The test and UI sources don't follow one consistent layout. Some lines run well past the column limit used elsewhere. One-line function bodies and bodies on separate lines are mixed. `if`/`else` and `for` bodies sometimes sit on the same line as the condition. Trailing comments have three spaces before them in some places and two in others. Includes are out of order, and switch cases are indented inconsistently.

The sources should be brought to a single mechanical style with no change in behaviour. That way reviews show only real edits, and an automatic formatter run leaves the tree clean.

In this composition-window test file the fixture helpers are written in whatever shape was handy. `E`, `GridCell` and `SetGridCell` are single-line bodies. `SelectFromDb` puts `if (byEnter)` and its `else` branch on the same lines as their statements. `Names()` keeps its `for` loop body on the loop line. Several `EXPECT_EQ` calls comparing tuples of component fields run past what looks like a 100-column limit. Trailing comments such as "the supplied database was read" or "pending shape: the grids wait for Apply" have three spaces before `//`, where other lines use two. The other files touched at the same time have the same pattern: single-line `S`, `O` and `Refresh` bodies, an over-long conditional return in the save-file lambda, and an out-of-order include of `engine/step/init_calc.h`. So the cause is no single bug but the absence of an enforced format.

I want a formatter configuration applied across the tree rather than hand edits. Reformatting by hand would drift again with the next edit. From the target shape I can tell what the configuration asks for:
- a column limit near 100;
- no short functions on a single line, and no short `if`/`else` or loop bodies on a single line;
- two spaces before trailing comments;
- case labels not indented inside `switch`, with short case bodies allowed on one line (as in the `eventFilter` switch);
- sorted includes;
- continuation lines of a broken call aligned under the opening argument.

Short inline members like `st()` and `Cell()` stay on one line in the target output. So the setting probably allows in-class empty or very short bodies only in some form, and `E` and the grid helpers get split because they are templates or too long. I'll check the formatter's actual output rather than guess the rule.

The risk is purely behavioural drift, and for a reformat there should be none. I need to watch three spots. Breaking the `EXPECT_TRUE(... ) << z` chain across lines must keep the streamed `<< z` attached to the assertion. Splitting `if (byEnter) ... else ...` must not change which branch runs, and without braces each branch is still a single statement. Sorting includes could in principle expose a header that relies on something included before it: `run_state.h` now comes before `init_calc.h`. If that build breaks, the header needs its own include rather than a reorder. String literals such as "Constituents changed - press <INIT> or <RESTORE> to do this action!" must stay byte-identical, because the tests compare them against the sink exactly. The formatter only moves them to a new line and never splits them.

Beyond this file, the same pass covers the setup-window tests, the complex-window source and the database tests, and probably every other source file. Doing it in one sweep keeps later changes free of formatting noise. The configuration file itself belongs in the project root so editors and CI pick it up. A format check in CI would stop this from regressing, but I'm not adding one here.

For verification, no new test is needed. The existing suites, including `BufferAndAnalyteBuiltInTheEditorRunAndComeBackFromTheProject`, `EditorRefusesWithItsMessagesAndKeepsWhatWasTyped` and `PanelRowsAndFocusRefusals`, must build and pass unchanged. A second formatter run should produce no changes. Comparing compiled objects, or at least confirming the test list and results are identical before and after, pins down that nothing but whitespace and include order moved.